The batch integration entry points (batch1d, batch2d and their streaming _iter variants) accept jobs that cannot succeed. An integrator with bad geometry, or with a q unit set but no positive wavelength, is not refused up front. The work is only started. Also, batch2d reads its image list as plain text paths only, unlike batch1d. I want every batch entry point to reject a non-integrable integrator with a clear error before any worker starts. I also want batch2d to accept the same image inputs as batch1d, so the two behave consistently.

Right now each batch entry point binds its arguments, converts the job, checks capacity, resolves the worker plan and launches either a list batch or a stream. None of them asks the core whether the geometry and unit are usable. The single-image integrate1d and integrate2d paths now call check_integrable on the core before obtaining the image. That check covers a geometry that fails check_geometry and a q unit with a wavelength that is not positive. The batch paths should fail the same way, and early, rather than dispatching workers that each hit the problem, or raising something from inside a producer.

I'll put unwrap(self->core->check_integrable()) right after require_capacity and before resolve_worker_plan in all four functions. Capacity and argument errors keep their current priority, and nothing is spawned once the integrator is known to be unusable. In the _iter variants, the check also runs before classify_stream_images. So a non-integrable integrator is refused before the images are even classified, and an iterator is probably never pulled.

batch2d currently builds BatchImages by hand from to_sequence<std::string> with to_text. That only allows a list of strings, while the classifier now accepts path objects via to_path and 2-D integer or float arrays. I'll switch it to classify_batch_images, as batch1d presumably already does. I'll keep the "tiff_paths" name for the argument in error messages.

Tests should pin down several things. Each of the four batch calls raises ValueError about the wavelength for a q unit with zero wavelength. A bad geometry is rejected before work starts. batch2d accepts pathlib paths and a list of arrays.